The chart-reading tests leave gaps. A NUL byte inside a number has a case, but a NUL as the very first byte of a number does not, so the message quoting it as "\x00" is never checked. Reading ahead is never tried where the scan finds a single plain value and the reader must take over on its own. Failure cases that carry no bytes skip the check that every way of reading agrees. These paths should be pinned down so that the reading modes cannot quietly drift apart.

Today `ReadingFails` checks the thrown message and that a failed read does not leave the file open. It then calls `readsAlikeEveryWay` only when the case has bytes. Cases with an empty `bytes` therefore never get the cross-check that reading from memory, from a file in pieces and with numbers ahead all agree. An empty input is a real input that every mode has to handle the same way, so I want to stop skipping it. I will call `readsAlikeEveryWay` with `bytes.value_or("")` on every case. Probably the bytes-less cases stand for a file that cannot be read at all, and comparing the modes on empty content is still meaningful for those. I should check that `readsAlikeEveryWay` copes with an empty string before I rely on it.

For the number parser, `NulInsideANumber` covers a NUL between digits and expects the found text "1\x002". Nothing covers a NUL that begins the token, where the parser has not yet seen a digit. That start-of-token path is probably handled apart from the middle-of-token one, both when the bad text is collected and when it is escaped. I will add `NulStartsANumber` built as `head + "1\n" + NUL + ",5\n" + captions`. It expects line 5, the found text "\x00", and the x value of point 1. Because this case has bytes, it also goes through `readsAlikeEveryWay`, so it also checks that the read-ahead path agrees about a NUL at the start.

For reading ahead, the existing cases cover cut records, blank lines, long digit runs and three numbers to a line. None covers the scan stopping after just one value. I want a file whose points up to `near` are ordinary, and from `near + 1` on each line is `i,i.5`. The plain x value can be taken by the scan, but the decimal y presumably cannot, so the reader has to accept that one value and go on by itself. That hand-over is where an off-by-one or a lost value would show. `ReadsWhatReadingInOrderReads` already compares the result against reading in order, so the new case needs no new assertion.

Building such lines inline means another immediately-invoked lambda like the one in `ThreeNumbersToALine`. Rather than copy it, I will add a small helper, `linesFrom(first, line)`. It takes a plain function pointer and joins `line(i)` for `i` from `first` through `aheadPoints`. Captureless lambdas convert to that pointer, so both cases read as one expression. `ThreeNumbersToALine` keeps exactly the same text, just built through the helper.

In `ReadsNothingAfterTheEighthCaption` the local `size` exists only to feed `ftruncate` and `pwrite`. I will fold `off_t{1} << 36` into the assertion, which keeps the same sparse 64 GiB file with its last byte set to 0xFF. This is tidying only, in the same spirit as the companion cleanups in the fuzz harness and the painting test. The harness now builds its outcomes straight into the array of pairs, and the painting test compares the whole painted vector in one expectation.

The tests should pin down a few things. The exact message for a leading NUL, with its "\x00" escaping and the line and point named. Agreement between all reading modes for every failure case, empty ones included. And agreement between scanning ahead and reading in order when the scan yields only a single value.